Frames can be drawn a band of rows at a time, both page zooms and curl turns, but the YUV 4:2:0 conversion still needs the whole RGB frame at once. That forces a full-frame RGB buffer and keeps conversion from overlapping or being split with drawing. I want a band of RGB rows to convert straight into its place in an already allocated YUV frame. The bytes must match whole-frame conversion, whatever the band size or order. Bands that cannot map cleanly onto 4:2:0 must be refused with an invalid_argument error.

Today rgb_to_yuv420 takes a whole RGB frame and writes a planar 4:2:0 picture: all of Y, then a quarter-size U plane, then V. A band of rows cannot simply go through it as a smaller frame. Its Y rows sit at one offset, and its chroma rows sit at half that offset inside each chroma plane, far apart in memory. So the band call needs the full frame size as well as the band's start row, and it writes into a destination the caller has already allocated. The call cannot choose the destination's shape from one band.

Because each chroma sample covers two rows, a band must start on an even row and have an even height. It must lie inside the frame, match the frame's width, and target an allocated picture. I check each of these and throw std::invalid_argument rather than write partial chroma or past the planes. The last band may be shorter than the rest, as long as it is still even. I will have the whole-frame function and the band function share the same row kernel, probably with the whole frame treated as one band. That keeps the bytes identical and keeps the existing kernel-equality test meaningful.

The test converts a 1080-wide, 96-row frame in bands of 2, 10, 32 and 96 rows. It goes last band first into a zeroed buffer, so order-independence and full coverage both show. It requires an exact match with whole-frame conversion. The width of 1080 probably also exercises any vector-kernel tail. It then pins each refusal: an odd start, an odd height, a band that runs past the bottom, the wrong width, and an empty destination.